The shared HTTP client makes its curl handle and its JSON request headers only once, when it is first constructed. If memory runs out at that moment, every later post fails for the rest of the process. A null header list may even be used without any check. The client should retry making whatever is still missing on each call. A transient allocation failure should then fail only the calls made while memory is short, not every call after.

Today the SharedHttp constructor builds headers_ from two nested curl_slist_append calls into a const member, and it sets handle_ from curl_easy_init. Post checks only handle_ for null. If the first append fails, the second starts a fresh one-entry list without the Content-Type header. If the second append fails, the first list leaks and headers_ ends up null, and Post still goes ahead. Both members are fixed for the life of the process, so one failed allocation at start-up breaks the client permanently, or leaves it silently misconfigured.

I plan to move the creation into a helper that runs under mu_. It builds the header list only when headers_ is null, builds the handle only when handle_ is null, and returns whether both now exist. Post calls it in place of the bare null check and keeps its "cannot create an HTTP handle" error. The constructor also calls it, so the normal case still sets everything up early. When building the header list, I free the first node if the second append fails, so a partial list is never kept or leaked. For this, headers_ loses its const and becomes GUARDED_BY(mu_). Anything else that reads headers_ probably needs to hold mu_, so the remaining uses should be checked.

A test could inject a failure into curl_easy_init or curl_slist_append. It should show that the first Post returns the error and that a later Post succeeds once allocation works again. It should also show that both headers are present on the request.